Creating a row in a table whose ids have reached 2147483647 can wrap the id, or repeat an id that a row already has when an id was edited above the running maximum. Such new rows need a fresh, unique id. When none is left, the class view should tell the user plainly and create nothing.

Right now CClassView::CreateRow builds a name from the table label and m_newRowCounter. It calls table->NewRow, marks the document modified and adds a tree item, assuming a row always comes back. NewRow just increments m_maxId. So a loaded id of INT_MAX overflows it, and an id that was edited in a row above m_maxId can be handed out a second time. The table side will be changed to scan the rows for the highest INT id, raise m_maxId to it, and return null with a failed check once that top is INT_MAX. That means CreateRow has to deal with a null result. I'll check for null before MarkModified and return early, so nothing is marked and no item is added.

I prefer a warning QMessageBox over a silent return or a bare assert, because the user needs to know why nothing happened. The text names the limit 2147483647 and the table label. The Ok button reads "确定" to match the Chinese UI, and the dialog is parented to window(). The header comment for CreateRow should mention this case. The tests live on the table side. They should pin down that the largest id refuses, that the last free id still works, that an edited id is never reused, and that saved rows reload with distinct ids.